During a YMODEM upload the sender wakes every millisecond whether or not the receiver has said anything. With several stations transferring at once this uses a large share of CPU. The transfer is also slower than it needs to be: after the receiver acknowledges a block, the next block goes out only on the following tick, and short packets wait out the whole write-drain time before their reply is seen. The sender should sleep until the receiver actually responds and send the next packet at once. The roughly 7-second idle timeout, cancel detection and prompt stopping must keep working as they do now.

Today `ymodemSender::sendFile` runs a fixed loop. Each pass runs one step of the state machine, checks for a cancel burst in `rx`, compares an `idle` counter with `linkTiming::kYmodemIdleTicks`, checks `stopFlag`, then calls `delayMs(linkTiming::kYmodemTickMs)` and increments `idle`. The tick is 1 ms and the idle limit is 7000, so a silent receiver times out after about 7 seconds. Each send step resets `idle` to zero. The early-EOT-ACK path in `WaitEotAckC` also reads `idle` against `kEarlyAckGraceTicks`.

There are two costs. First, a 1 ms sleep loop per transfer keeps the thread waking constantly even when nothing is happening. Second, every pass sleeps, including a pass where the step has just moved on. Once `WaitFullBlockReply` sees its ACK and switches to the send step, the loop still sleeps a tick before the block goes out. That gap only idles the line.

I want the waiting steps to block on the port until bytes arrive, and the loop to go straight into the next step whenever the step changed. I'll record `step` at the top of the loop and compare it after the switch. If it changed, the loop goes round immediately. Otherwise it calls `serial->waitForBytes(linkTiming::kYmodemWaitSliceMs)`, which returns early on incoming data. The slice can then be longer than the old tick, because arriving data ends the wait anyway. The slice only limits how late a stop flag raised without a port close is noticed; a stop that closes the port should wake the wait at once. I'll set it to 10 ms. I'm not shortening the tick or dropping the sleep altogether: the first still spins, the second turns waiting steps into a busy loop.

Once a wait can end early, counting passes no longer measures time. A chatty or noisy receiver that never advances the state would make `idle` climb on every byte and hit the limit far sooner than 7 seconds. So idle time must come from a clock. I'll use a `QElapsedTimer` started before the loop and restarted wherever `idle` used to be zeroed. A small lambda, `idle()`, returns elapsed milliseconds divided by `kYmodemTickMs`, so the existing tick-based limits keep their meaning: the timeout still compares against `kYmodemIdleTicks` and the early-ACK grace against `kEarlyAckGraceTicks`. `WaitC` has no restart, as before, so the first C is bounded by the same limit measured from the start of the loop. Cancel, timeout and stop checks still run on every pass, including the passes that skip the wait, so none of them can be bypassed. Every step transition either waits for a condition or moves forward, so skipping the sleep cannot spin forever.

This also depends on two other pieces. `Serial` needs the `waitForBytes` call. `sendData`'s drain also matters: Qt's `waitForBytesWritten` appears to block on the receive side once nothing is left to write, which probably holds each short packet's reply back for the full `kWriteDrainMs`. The drain should wait only while `bytesToWrite()` is nonzero, bounded by a deadline. Without that fix, faster waiting here gains little. I also need to add `kYmodemWaitSliceMs` next to the other timing constants, with a comment on why it is not 1 ms.

Tests should cover several things. A silent receiver times out after about `kYmodemIdleTicks` ticks of wall time. A receiver that keeps sending bytes without progressing still times out on the clock rather than early. A block follows its ACK with no sleep in between. The early-EOT-ACK grace still elapses and moves on to the end header. A stop flag is honoured within about one wait slice. CPU use while waiting on an idle receiver should stay well below the old level.